The logic that picks a winner among the passing slots in the packed search sits in an anonymous namespace inside the search source. Nothing outside that file can call it, and it cannot be tested on its own. It also scans every passing word twice: once to find the greatest CFV and once to find which slot holds it. I want this choice to be a separate, reusable, testable piece whose results match today's rules exactly, with less rescanning on the second pass and no per-search allocation.

Today `choose_passing` walks the bitmask `passing` word by word. For each set bit it reads the slot's CFV, folds it into one of four running maxima chosen by `candidates & 3`, notes whether any CFV is NaN, and counts candidates. With no candidates it returns an empty `PassingChoice` whose winner is -1. Without a NaN it combines the four maxima into `best_cfv` and walks the bits again for the lowest-numbered node whose CFV equals it. When `packed.in_node_order()` holds, the first match is that node. With a NaN it falls back to feeding every candidate through `CandidateChoice`. These rules are the contract, and they have to hold unchanged after the move.

The function has two weaknesses. First, it is private to this file, so its tie-break and NaN behaviour can only be exercised through a whole `PackedSearch::search`. Second, the second pass revisits every word even though only words holding the maximum can matter. I plan to move it into its own header, probably with the `PassingChoice` struct beside it, so the search file only includes it and a test can call it directly.

For the second problem, I will have the first pass record a maximum for each word. The second pass can then probably skip any word whose maximum is below `best_cfv`. That needs room for one double per word. Allocating inside the function on every search would undo the gain, so the caller supplies the buffer. `PackedSearch` gains a `word_most_` vector, and `search` resizes it to `words` before each call. The resize is cheap once the size is stable. I will also pass `packed_.slots()` instead of the word count and let the function derive the words itself, so caller and callee cannot disagree about rounding. The caller still computes `words` for copying into `eligible_`, and that copy stays as it is.

Edge cases need care. A word with no set bits has to leave its maximum at minus infinity, or be skipped, so it never matches. A NaN must still route to `CandidateChoice` rather than trusting per-word maxima, because comparisons with NaN never count as greater. Equal CFVs spread across several words must still give the lowest-numbered node when slot order differs from node order. The last word may be partial, so only slots below the slot count count. Zero candidates must still yield winner -1.

A test should compare the extracted function with a straightforward reference, `CandidateChoice` over every passing slot, on random masks and CFVs. It should include ties across words, an all-equal set, a single NaN, empty masks, a slot count that is not a multiple of 64, and packings both in and out of node order. It should check both `winner` and `candidates`, since the caller charges flops per candidate.